The value 9, meaning a manual mix, is declared as `kManualType` in several source files of the control, each with its own private copy. A change in one place could leave the others out of step. The value should have one shared definition that every file uses. The form-type combo box's local use should also stay clear.

Right now two source files each declare `kManualType = 9` in an anonymous namespace, and one of them carries the comment that 9 runs a program the panel uploads. This file has its own file-level `kManualType = 9`, and `cboFormType_Click` compares the combo box's `currentIndex()` against it. I'm moving the constant into the shared header, inside `vlm::ctl`, with its comment, and dropping the private copies. Once that is done, this file's local `kManualType` would clash with the header's declaration. There is also a second issue: here the 9 is really the row in `kFormulaTypeNames` where "Manual" sits.

I could just delete the local and use the header constant. But the comparison is against a combo box position, and that is a separate idea from the mix-type code even though both are 9. So I'm renaming the local to `kManualPosition` and leaving the shared name for the type. Behaviour stays the same: choosing position 9 still enables the custom tab, and 0 still shows the unsupported-mix message. I should still check whether any file includes the header while keeping its own `kManualType`. A test should confirm that picking "Manual" enables the custom tab and stores 9 in `frm_FormType`.